The lazy tree ignores several window messages it should own. The mouse cursor never changes over a hot-tracked node, and an owner cannot pick the cursor. The tree should show its HotCursor over the hot node when toHotTrack is on, and fall back to its own Cursor otherwise. OnGetCursor should let the owner change either choice. During wheel panning, nothing should replace the panning cursor. WM_PRINT with PRF_CHECKVISIBLE on a hidden tree should draw nothing. Hint messages should reach the tree's hint logic, and a running hint animation should stop once the tree's window is destroyed.

DispatchInputMessage only switches on the messages it already knows. Everything else falls through and returns false, so it goes to the class library's default handling. That is why WM_SETCURSOR never looks at FHotNode or FHotCursor and has no owner hook. It is also why CM_HINTSHOW and CM_HINTSHOWPAUSE never get to the tree's hint code, and why WM_PRINT paints a hidden window even when the caller asks for the visibility check. I'll add cases to the switch rather than overriding a separate window procedure, so all input handling stays in one place.

For WM_SETCURSOR I'll use a helper, HandleSetCursor. It declines when the message is for a child window (WParam is not our Handle()) or when the tree is being designed. While tsWheelPanning or tsWheelScrolling is set, it claims the message so the panning cursor from UpdatePanningCursor stays in place. If Screen()->Cursor() is not crDefault, a global cursor is active and the tree must not override it. Otherwise it picks FHotCursor when toHotTrack is on and a hot node exists, and Cursor() when not. It passes that choice through OnGetCursor, sets it via Screen()->Cursors, and returns 1.

WM_NCHITTEST and WM_NCPAINT get explicit cases that still return false. This marks them as deliberately left to the library until the header is drawn in the non-client area. WM_PRINT returns 0 when PRF_CHECKVISIBLE is set and the window is invisible, and otherwise defers. On WM_NCDESTROY, if tsHint is set, I call SetHintWindowGone(true) so the animation loop stops, then still let default destruction run. Tests should check three things. Over a hot node the owner sees crHandPoint and that cursor gets set. Without hot tracking the owner sees crIBeam and its override to crCross takes effect. Printing a hidden tree with the check leaves a pre-filled bitmap untouched.